The roster maintenance tests do not work on the test's own harness. They act on a process-wide legacy team object and read the menu redraw flag straight from a shared shell screen state. Whatever one test leaves in that shared team carries into the next test, and the tests are tied to how the shell stores its state. Each test, including every iteration of the table-driven cases, needs a fresh team that belongs to its harness. The redraw check should ask whether a menu redraw is wanted, not look at a shell field. Test behaviour must stay the same.

Every roster test here builds a Harness and then binds `Team& team = legacyTeam`. That is a global object that lives outside the harness. Addition, deletion, blank-name and refusal cases all pass that reference into addPlayer and the deletion routines, and some assert on what ends up in it. The first addition test also checks `screenState.menuRedraw` to confirm the menu was not asked to redraw. That check is the only reason this file includes "shell/shell_state.h".

The problem is ownership. A Harness sets up its own machine and files, but the team the code under test mutates is shared across the whole test binary. In CounterSetBackNeverTakesAnotherPlayersFile and FullRosterOrSpentCounterIsRefused, each case in the loop builds a new Harness. The team still stays the same object, so roster contents, held flags or setup values from one case can leak into the next case. Reading `screenState` directly ties the tests to the shell's internal layout.

The harness should own the team. With `h.team` the team is built and torn down with the harness, so each test and each loop iteration starts clean. The other test files being converted at the same time use `h.team`, and the season summary tests also write `h.team.setup` and read `h.team.roster.held`. I am following that convention so every suite sees the team the same way. For the redraw flag I use the `menuRedrawWanted()` query that those files also use, which lets me drop the shell_state include. One alternative is to keep the global and reset it in each Harness constructor. That still leaves hidden shared state and does nothing for the shell dependency, so I am not taking it.

Aliasing needs care. The tests call `test::writeSetup(h, ...)` and `test::writeRoster(h, ...)` and then check `team` after addPlayer runs. That only works if what the helpers and the routines act on is `h.team`. If the fixtures still write to the legacy global somewhere, the assertions would quietly test the wrong object. The fixture helpers need a look to make sure they read and write `h.team`. I also need to check that addPlayer and the deletion routines work only on the team they are handed and do not reach for a global copy internally. The Harness itself must expose a `team` member that the loaded setup and roster populate.

The edits stay mechanical: swap the alias in every test, including both looped cases, replace the redraw assertion, and remove the include. Test names, key sequences, file contents and expected values stay the same. That includes the 46-byte empty player file, the next id moving from 12 to 13, the accented name test, and the refused counter values 10000, 50 and 9999. Keeping them fixed matters because the point is to move the tests onto harness state without changing what they claim.

The tests should keep pinning what they pin now. A new player gets the next id and an empty file, and the on-disk counter advances. The screen dump is unchanged afterwards and no menu redraw is wanted. Ids are never reused. A counter that was set back never overwrites another player's file. Deleting a player closes the gap in the roster, and a full disk keeps the player file. The only new guarantee is isolation: loop iterations no longer share a team.